Edits made to programs or reagents in the editor are easy to lose. Today nothing marks that some edits have not yet been sent to the Corvex, and closing the main window quits without a word, dropping those changes. The window should show when unsent edits exist, and closing with such edits pending should first ask the user whether to close anyway, defaulting to No. Asking must not hold up a transfer already running. Once a whole-instrument operation replaces the data, or an edit is undone back to the original, nothing should count as unsent.

Right now MainWindow::applyTransferState builds the window title from the busy phase alone: either "Finishing the transfer before closing..." or m_title. closeEvent checks only whether the BusyState is idle and, if not, ignores the event and keeps the window open, disabled, until the transfer ends. Nothing here knows whether the program or reagent editors hold changes the Corvex has not received, so the user gets no sign of them and no chance to keep them.

The editors are where unsent edits get tracked. ProgramEditor gains unsentPrograms, settle, settleAll and an unsentEditsChanged signal, and ReagentEditor gets a matching unsentReagents list and signal. I still need to check the reagent side to be sure it fires the signal whenever its set changes. In this file I connect both signals to applyTransferState, because that function already owns the title. A small hasUnsentEdits helper returns true if either list is non-empty. When it is true I append the "[*]" placeholder and call setWindowModified(true). When it is false I clear the modified flag first and then set the plain title. That order means the flag is never set while the title lacks the placeholder, which Qt probably warns about.

For closing I could call QMessageBox::exec() inside closeEvent, but that starts a nested event loop, and a transfer's progress and completion callbacks would then run re-entrantly inside closeEvent. Instead closeEvent ignores the event and calls askBeforeClosing, which creates a non-modal-loop QMessageBox with Yes and No, No as the default, WA_DeleteOnClose, and shows it with open(). The text comes from closeWithUnsentEditsQuestion, fed with both unsent lists. On Yes I set m_closeConfirmed and queue QWidget::close so it does not run from inside the box's own finished signal. The second closeEvent then skips the question and falls through to the existing busy check, so a running transfer still delays the close exactly as before.

Several edge cases matter. A second close request while the question is still up must not stack another box, so m_closeQuestion is a QPointer and askBeforeClosing returns early if it is still alive. The lambda captures the box itself rather than reading the member. When the busy phase is already Closing, the user has already chosen to close, so I don't ask again. Choosing No or dismissing the box only leaves the window as it is.

The whole-instrument refresh callback passed to WholeInstrumentActions now calls m_programs->settleAll() before refilling the lists. Whatever operation invokes that callback has probably replaced the data wholesale, so earlier edits no longer count as unsent. Elsewhere, a finished program read or send settles that program, import and export settle theirs, and reading over unsent edits of the current program asks first. I need UnsentEdits.h included for the question text.

A test should pin down several things. The title gains the modified marker after an edit and loses it when the edit is undone or settled. Closing with edits ignores the event and shows exactly one question, even on repeated close attempts. No keeps the window open, and Yes closes it, or defers to the running transfer when busy. The Closing phase never asks, and a whole-instrument operation clears the marker.